The help text for the plan command's --months and --rate options does not state all of the limits the values must meet. Months says only "at most 360", leaving the lower bound unstated, and rate gives no constraint at all. Users should see the accepted ranges in --help before trying values that get rejected.

RunPlanCommand registers its options with CLI11-style add_option calls, and each option's description is shown in --help alongside its type name. The description for --loan already states a bound ("above 0"). The one for --months says "at most 360", which gives the upper limit but not the lower one. The one for --rate says only "Base annual rate in percent", with no limit. The values are read as strings, so the checks probably happen later, in validation code I still need to look at. The help should match those rules: months from 1 to 360, and a rate that is not negative.

I will reword only the two description strings and leave the required flags and type names as they are. I will not add CLI11 range validators, because the strings are parsed elsewhere and duplicate checks could drift apart. I also need to confirm that the existing validation really rejects 0 months and negative rates, and that a rate of exactly 0 is accepted. A help-output test should assert on the exact new wording "1 to 360" and "not negative".